When one folder holds several subfolders with exactly the same name, or names that differ only in letter case, the catalog pairs the wrong tree rows with the wrong folder entries. Every such row resolves to the first namesake, so opening, counting or searching the second one shows the first one's contents. Each tree row should stand for its own container entry, one to one, so that duplicate or case-variant folder names behave correctly.

Today ContainerTree::FindChild returns only the first child whose text matches exactly. In a sorted parent it takes the lower_bound hit, and in an unsorted one it takes the first hit of a linear scan. CatalogSet builds on that: ItemOfEntry goes through ItemNamed with SiblingMatch::Exact, and EntryOfItem by default matches by name ignoring case. So two same-named containers both map to the first item, and a case variant can map to another folder's entry. The fix is to pair by position. The nth tree child with a given text shows the nth container entry of that exact name under the parent. For that the tree has to answer two questions: "the nth child with this text" and "how many siblings before this item share its text". I keep the old two-argument FindChild as the nth=0 case so existing callers are unchanged. In a sorted parent, equal texts lie next to each other in insertion order, so I can step nth places past lower_bound and check the text, guarding against running off the end. SameTextBefore counts back through adjacent equal rows. In an unsorted parent both operations scan. This relies on the sort keeping insertion order among equal texts, which needs a look.

On the catalog side, EntryOfItem walks the parent's entry list, counting only containers of the exact name. ItemOfEntry returns kNoItem for files, takes the shortcut when a name has only one match, and otherwise asks for the entry's place. Computing that place per row would rescan the folder each time, so I cache the places per parent. The cache is keyed to a counter of filing changes that AddEntry, AdoptDisks and NotifyRemoval bump, and it is locked because two search workers query at once. ChildItemEntries loses its match argument. Tests should cover duplicates and case variants in both sorted and unsorted parents, an nth past the end, and a round trip between item and entry.